When a download or query run with OPS as the source stops early, for example because the hourly traffic quota runs out, the progress memo can end without saying why. Users then see only the start button come back and may not know the run was cut short. The reason should appear in the memo exactly once, before the start button returns and before the result question is asked.

Today QtHandOver::FinishRun and GiveStartBack only hop to the main thread through OnMainThread. There they re-enable the start button, and FinishRun also clicks the hidden result button. Nothing at the end of a run writes into the memo, so a run the quota ends shows no cause unless the worker happened to print it. I want the dialog to register, before each run, a callable that produces the end reason as GBK text, with "" meaning none. At the end I append that reason unless the run's own lines already hold it. To keep earlier runs' text out of that check, I record the memo's length when the callable is set and search only from that offset.

A null callable means nothing is added, and so does an empty reason. The append goes into a private Ended helper that runs first inside both main-thread lambdas. That way the text lands before the start button is enabled and before the result handler runs. The header needs string included and the new members. The dialogs have to call AddEndReason before starting a run. Tests should check that the quota message appears exactly once after an OPS run, in both the download and query dialogs.